The driver's main class carries the whole job start and the whole print thread as its own member functions: the pre-job checks, the pass loop, pause, continue and stop. Its exported header grows with every internal step of those jobs. We want these two areas split out of the class into their own internal units, so the header shows only the public interface. Callers must see no change: PrintTask, Pause, Continue, StopPrint and the destructor behave as today. Separately, the pass processor's message boxes should go to the main program's host.

Today PrintTask, Pause, Continue, StopPrint, JoinEndedPrintThreads, PassBehind and the print-thread helpers are all CKestrin members, spread over source files. They read and write CKestrin's job state directly: m_pause, m_pauseEvent, m_stop, m_proc, m_times, m_capped, m_sameTaskAgain, m_jobEndY. The destructor stops a running job when nJobStatus is nonzero, then calls JoinEndedPrintThreads twice. I will move the two areas into internal classes, one for the job start and one for the print thread. Each keeps a reference back to the driver and is friended so it can reach that protected state. CKestrin keeps its public methods as one-line forwards, so the exported interface keeps the same names.

I could just leave them as members in separate files. But then every private step, such as the wait for external ready or the store-step check, stays declared in the exported header. Forward declarations plus unique_ptr members keep the internal headers out of that header, which now needs <memory>. Because the pointees are incomplete there, ~CKestrin must be defined in this file, after the internal headers are included. Both objects are built in the constructor's initializer from *this, so their constructors must not touch driver state. The destructor body calls m_printThread->JoinEnded() before the members are torn down, so the threads end while the driver's state is still alive. The job start calls the print thread's JoinEnded directly.

KeMessageBox now takes a host. PassBox is set with SetNotifier and gets no driver argument, so it uses GetKestrinHost(), the main program's host. Other KeMessageBox callers probably need a host argument too, and I still need to check them. Tests should pin down PrintTask's result codes, stop-while-running followed by destruction, and notifier boxes reaching the main host.